Today the HLS ladder job refuses any source without an audio track, such as screen recordings, some phone clips or silent footage. It also refuses a source whose audio the decoder cannot open. In both cases the whole job fails, even though the video is perfectly usable. The wanted behaviour is to still produce every rendition. Each rendition should carry a silent audio track that runs as long as the pictures, and the job should log a warning saying why the source's sound was replaced. Players and the rest of the pipeline keep getting the audio stream they expect.

Right now `open_input` looks up the audio stream with `av_find_best_stream` and returns a failing Status when the index is negative, so a file with no audio never gets past opening. `open_decoders` has the same problem one step later. It returns whatever `open_decoder` gives for the audio track, so an audio codec that can't be opened aborts the job too. Later code assumes the audio side exists: `drain` decodes `s.audio_decoder` without checking it, and `open_source` dereferences `adec` to read its sample rate.

I don't want the renditions to change shape when audio is missing. The encoders, muxers and playlists are probably all built around one video and one audio stream each. Dropping the audio stream from the output would ripple through all of that and could upset players that switch between variants. Feeding the existing audio encoder with silence keeps everything downstream the same. So missing audio becomes a note in a new `no_audio` string on Source and is no longer an error. `AVERROR_STREAM_NOT_FOUND` reads as "no audio track". Any other negative index, or a failure from the audio `open_decoder`, reads as "cannot be decoded" with the error text. In that second case I also reset `audio_decoder`, null `in_audio` and set `audio_index` to -1. That way every later check on `in_audio` or the decoder agrees there is no audio, and a stray packet from that stream won't match the index. The video decoder failing still fails the whole job.

Once the buffers are allocated, a source without audio gets one reusable silent frame built from the encoder's format. It uses the encoder's sample format, rate and channel layout, and the encoder's `frame_size`, or 1024 when that is zero, for variable-size encoders. The frame is filled with `av_samples_set_silence`. A new `add_silence` function pushes slices of that frame into the FIFO up to a given video end time and starts the audio clock at the first picture's stamp. It is called each time a picture is delivered, so the silence keeps pace with the pictures. `drain` skips decoding audio when there is no decoder but still calls `finish_audio`, so the FIFO is flushed. `open_source` only builds the audio graph when `adec` exists. The job logs `no_audio` as a warning before running the renditions.

The picture path also has to change to give `add_silence` a stable place to hook in. `send_picture` now holds each picture in `held_picture` until the next one arrives, and delivers through `send_held_picture`. That function appends silence up to the delivered picture's stamp plus one tick. The same change keeps the picture filmed nearest each 30 fps tick, not always the first one. `held_picture` is allocated next to the other frames, and the allocation check covers both new frames.

Some edge cases need a look. A packet that still arrives for the old audio index after the decoder failed must be ignored. I expect the read loop compares against `audio_index`, and -1 will never match, but I still need to confirm that. A source with audio has `in_audio` set, so it never touches the silent frame beyond allocating it. If the encoder's frame size is larger than what is missing, `add_silence` writes only `n` samples, so the audio never runs past the last picture plus one tick.

Tests should cover three sources. A video-only file should give every rendition an audio track whose length matches the video and whose samples are all zero, and the warning should name "no audio track". A file with an audio codec that can't be opened should give the same result with the "cannot be decoded" message. A normal file should behave as before. For 60 fps input, the test should check which picture is kept per tick and that output stamps always increase.